The nearest-neighbour fast path in warpRows, used for stepped rows, is slower than it should be. Its inner loop works out a whole-pixel position for each point and whether the point lies close to a pixel edge, but it doesn't vectorize well, so every warped row pays for a scalar loop. The loop should run as a tight, vectorizable loop that gives exactly the same results, with the same points flagged for exact settling.

Right now the loop reads `margin` and writes `fu`, `fv` and `unsure` through what look like lambda captures. The stores go through int32 and bool pointers, so the compiler probably can't prove that writing `fu[i]` or `unsure[i]` leaves `margin` or the array bases unchanged. It then reloads them on every iteration. The `||` between the two edge tests adds short-circuit branching. `unsure` is a bool array next to int32 arrays, which gives mixed element widths, and `anyUnsure |= unsure[i]` mixes bool into it as well. Together these probably keep the loop from vectorizing.

I'll hoist `margin` and the three array pointers into locals before the loop, so the stores can't alias them. I'll also make `unsure` a uint32 array, so every lane has the same 32-bit width, and combine the two comparisons with a bitwise `|` so there is no branch. Each comparison yields 0 or 1, so the flag and `anyUnsure` keep the same meanings. Whatever later reads `unsure` as a truth value still needs checking to confirm it accepts a uint32. Declaring the arrays `__restrict` is an alternative, but that isn't portable, while local copies are. The arithmetic itself stays the same: the half added to `pu` and `pv`, the unsigned wraparound margin test and the shift by 32. A test should compare fast-path nearest results against the exact path, including points that sit right on the margin boundary and rows with no unsure points.